Settings files written on Windows end their lines with a bare line feed, so older Windows editors show the whole file as one line. Every file should end its lines the way the system's own text files do. Temporary files left behind by interrupted atomic saves also pile up next to the real file and should be cleared away.

The FileSystem interface today offers reading, atomic writing, stamps, writability checks and folder creation. It has no way to say which line break the system uses, so the code that writes settings cannot learn that Windows wants "\r\n". It also has no way to clean up a file's temporaries, which atomic writes make in the file's folder before renaming them over it. A crash or a kill between those steps leaves them behind. I'll add two pure virtuals: lineBreak(), returning a string_view, and removeLeftoverTemporaries(path). They belong on the interface rather than behind a build-time switch, so that the config writer asks the file system it was handed. That lets tests change the answer.

Every implementation then has to provide both. Windows returns "\r\n". The fake keeps a configurable systemLineBreak and records the paths it cleaned. The legacy-encoding wrapper forwards both calls to the file system it wraps. On POSIX, cleanup must match only names with the temporary prefix plus six letters or digits, never the target itself. The contract says "only this user's" files. A test should check that a settings file created on Windows through the legacy wrapper comes out with CRLF line ends throughout.